The exact search modes, the ones with fixed floors or floors that rise only with the k best sums, wait until a large batch of survivors has built up before scoring them. By then the blocks have left cache. These modes should score survivors promptly so the block data is still warm for every query in the group.

Today Scan buffers survivors in held_ and calls score_held() only once held_.size() reaches kHeldSurvivors, which is 128. That threshold is the same for every Best policy. Holding back makes sense for the top-k style search: scoring a batch with the largest sums first lifts the threshold and prunes the rest. For AtLeast the floor never moves, and for TopAndAbove it rises only with the k best while hundreds of candidates stay above it. So waiting barely cuts exact sums. It also costs locality, because by the time 128 survivors are scored the blocks they came from are likely out of cache.

I'll make the hold count depend on Best. A variable template defaults to kHeldSurvivors and is specialized to 1 for TopAndAbove and AtLeast, so those modes score after each pass. I prefer this to adding a runtime parameter because the policy is already a template argument. Results should not change. A test should confirm that both modes still return identical result sets, and benchmarks should show the cache win.